The validation context keeps its own copy of every line it judges, so each line of a large file is copied once more before the record checks run. The checks, including the type-51 ones, should read the line where the reading stage already holds it, with the same findings as now.

Right now `ValidaRegistro51` binds `const Registro& r` to `ctx.linha_atual`, which is a `Registro` stored by value in `ContextoValidacao`. `ConfereRegistro51` passes that same member to `NotaDo51`. Storing it by value means the main pass copies each line into the context before the checks run. I'm turning the member into a `const Registro*` that points at the line in the batch the main pass reads. A reference can't be reseated from line to line, and that is why I'm not using one. The pointer defaults to `&RegistroEmBranco()`, so findings about the whole file and empty lines still have something to read and never hit a null.

In this file the only change is to dereference where the member is read. The same has to happen in the sibling record files (53, 54, 55, 56, 90, 10/11) and in the accumulation code. The batch has to outlive each check, and the pointer has to be set before every line. A test should confirm that type-51 findings are unchanged, including for lines at batch boundaries.